When Tessvik is started through a start script that runs the binary by its full path, the usage line always says "Usage: Tessvik". That is often not the command the user typed. The help text should name the command as the user typed it, and "Tessvik" should remain the fallback.

Right now ParseCommandLine hands CLI11 a fixed app name, "Tessvik", so the usage line never matches a lowercase or renamed command. argv[0] can't fix this on its own, because a start script that execs the binary by its full path makes argv[0] that path, not what the user typed. So the script has to pass the name in through an environment variable, TESSVIK_COMMAND_NAME. A non-empty value wins. If it is missing or empty, I fall back to the last path component of argv[0]. If that is empty too, the name stays "Tessvik". I run the result through Printable, since it ends up in terminal output. I also unset the variable so it isn't handed on to the viewer.

The run test should call --help three ways: with no variable, which gives "Usage: Tessvik "; with "tessvik", which gives "Usage: tessvik "; and with an empty value, which falls back to "Tessvik". The test needs a map of environment overrides passed to box.Run.